Headless runs and windowed runs start up differently. The headless path does its own command-line handling, drive loading and label flushing, so it can drift from what the window does at start-up. Headless runs should go through the same start-up as the window, while still reading and writing no settings.

Right now runHeadless calls processcommandline directly, then CDROM_Load, then flushLabels, and then writes the state dump. The window path repeats the same steps separately. Start-up is growing: tool tips, layout, the burner's name, and the settings. Copying all of that into both entry points would invite divergence, so MainForm gets one Form_Load that the window and headless modes both call. Headless passes a null settings store, and Form_Load treats that as "no settings". This keeps the promise in the file's opening comment, which I am tightening to say settings are neither read nor written.

The stop-signal check after start-up stays where it is. Form_Load returns early when the command line closes the run, so the check still catches a stop. The CommandLine include is no longer needed here. I am assuming Form_Load still loads the drives and flushes the labels before the dump. I need to check that, because otherwise the dump's drive list or labels would change. A test should compare headless dumps before and after for the same arguments, including one run stopped by a signal.